Requests to one server that wait their turn behind others holding all of its connections are timed out as if the server had gone silent. The idle and answer limits start when a request is sent, not when it gets a connection, so a queued request fails with "no answer from the server in n s." although nothing was asked of the server. The clock should start when the request has its own connection. The overall limit should still bound the whole wait, and should report that no connection came free. Tests also need a settable limit on making a new connection. The credentials a request sends to an HTTP proxy should be among its response's sentTokens, so that messages keep them out.

Today `HttpClient::send` builds its deadline timers and starts them at once. A check (`wholeAnswer`) starts the answer timer straight away. A data request starts the idle timer straight away and restarts it on every `progressed`. Its total timer starts at once when there is no body, or on `sent` for an upload. None of this knows whether the exchange has a connection yet. With at most six connections to a server and the rest queued in order, a queued request's idle or answer timer keeps running while it waits. If the wait is long, `abort()` fires and the user gets "no answer from the server in n s.", which blames a server that was never asked.

The exchange can now tell me this. `waitsForTurn()` is true while it is queued and does not yet hold a turn, and `turnTaken` fires when one of the server's connections becomes its own. So I create the silence timer (answer for a check, idle for data) without starting it, and start it in an `onTurn` handler. If the exchange already has its turn when `send` looks, I call that handler directly; otherwise I connect it to `turnTaken`. I could have started the timers on the first `progressed`, but that would leave connection setup unbounded and mix up waiting with a silent server. `turnTaken` marks the exact moment the server becomes responsible.

The wait itself still needs a bound, or a stuck queue would hang forever. I let the overall limit cover it for every request, checks included, so the total timer now starts immediately whenever it is set. A data request without a body keeps it running from there to its end. For a check or an upload, `onTurn` stops it. An upload restarts it on `sent`, as before, because a large upload may take long but the server's answer may not. A check then has only the answer limit once it holds its turn.

To tell the wait apart from a slow answer, the timeout lambda also records `raw->waitsForTurn()` into a shared `waited` flag. That check comes before the `overall` one, and the failure reads "no connection to the server came free in n s." The public header comment has to describe this message and say that the idle and answer limits start once the request has its own connection.

Two more things belong in this change. `setTimeLimits` is no longer inline: it also passes the new `connect` limit to `Http1Connections::setConnectLimit`, which the dialer uses to bound making a connection across every address, or through a proxy until the tunnel opens. Zero leaves this to the system. Also, a request forwarded to an HTTP proxy now carries Basic credentials. So `sentTokens` becomes `sentCredentials(request.headers)` plus `reply->proxyCredentials()`, so that whatever strips sent tokens from messages strips those too.

Tests should do the following. Fill all of a server's connections and queue one more request with a short idle or answer limit; it must not fail while it waits, and it must succeed once a connection frees. With a short total limit and the queue still full, the waiting request must fail with the "no connection … came free" text, not the answer or silence messages. A check that gets its turn must not be cut off by the total limit. An upload's total must still count from its last byte. A short connect limit against an address that never accepts must fail in time. And a request through an HTTP proxy with a user and password must list those credentials in `sentTokens`.